The binary-reading helpers in the `dati` namespace still carry a big-endian 32-bit reader that was written for PNG. Nothing seems to read PNG anymore, so it is dead weight, and the comment still names GIF and PNG. Drop what is unused and make the comment match what the helpers are actually for.

The header gives `Byte`, which yields zero when reading past the end, and builds `Le16`, `Le32` and `Be32` on top of it. The comment says the little-endian readers serve GIF and WAV and the big-endian one serves PNG. The GIF test now calls `brivetta::GifIntegra` on a `QByteArray` and a `QSize`, so GIF checking probably no longer goes through these helpers. The sound test still needs little-endian reads for the WAV header and samples. Before removing `Be32` I need to search the project and confirm nothing else calls it. If something does, that code either switches to its own reader or `Be32` stays.

I prefer deleting `Be32` to keeping it "just in case". An unused inline helper invites drift, and the comment would keep pointing at formats the code no longer handles. The comment then becomes "Little-endian integers (WAV)", and `Le16`/`Le32` stay exactly as they are. No new test is needed. A successful build across all targets shows nothing relied on `Be32`, and the existing WAV test keeps exercising the remaining readers.